When a public call fails partway, the library can take back page content, font and image uses, and drawing state. It cannot take back annotations the call already appended to the document, or references to them in page annotation lists. These stay behind and point at half-built state. A failed call should leave the document's annotations exactly as they were before it began.

Today tpdf_freeAnnotations is all-or-nothing. It frees border, borderStyle, content and title for every PdfAnnot, clears doc->annots, and clears every page's annotList. The rollback path now records how many annotations existed when a call began, and the count on the current page. So it needs a way to drop only the annotations added after that point. Images are being reworked to take a starting index in the same way. I'll add tpdf::releaseAnnotations(doc, first). It frees the owned strings of annots[first..end), resizes the vector to first, and erases from every page's annotList any index at or above first. Calling it with a first of zero gives exactly the old full release, so tpdf_freeAnnotations becomes a null check plus that call, with no second copy of the freeing loop.

I scrub every page, not just the current one, because an index past the new end is dangling wherever it appears. If first is at or past the size, the function returns early and does nothing.

A test should fail a call after it has added an annotation. It should then check that annots.size() and each annotList match what they were before, with no dangling indices and no leaked strings.